A few statements in the ID-card reading and registration code run past the project's line-length limit. One is the frame write in readIdCard, which ends with the CRC bytes and kEtx. The other is the club assignment in registerIdCardRunner. These lines break the consistent formatting used across the codebase. I want them wrapped to the project style with no change in behaviour, so formatter checks pass and diffs stay readable.

In readIdCard, the byte list sent to the station is written as one long initializer. Its final line holds the two CRC bytes and kEtx, and it runs past the column limit. In registerIdCardRunner, the clubNamed lookup and the clubId assignment sit on a single line, which is also too long. Other files in the project are being brought to the same style. Their long expressions are broken at argument or operator boundaries, and their one-line switch cases and if/else bodies are expanded. So these two spots need to follow the same convention.

This is whitespace only. For the write, I move kEtx onto its own continuation line, aligned with kWakeUp, the first element after the opening brace of the initializer. That keeps the byte order intact: wake-up, two STX, the command bytes, the page, CRC high, CRC low, ETX. For the if, I put the assignment on an indented line without adding braces, matching the brace-free single statements used elsewhere. The existing tests for reading ID-card pages and registering runners should pass unchanged. The only real check is that the formatter leaves the file alone afterwards and that the frame bytes are exactly the same.